On both name screens, the new-game name entry and the army rename editor, a player who types quickly and clicks Ready right away can lose letters. Keys pressed within one frame are applied one change per frame, so any letters still waiting when Ready is clicked never reach the stored name. Enter already waits for the letters typed before it. Ready should do the same: the name taken or stored must hold every letter typed before the click, in order, so fast typists don't end up with a truncated name.

Today each editor's frame handles its buttons first and then reads the keyboard. The typing loop takes keys from NextTyped in the order they were pressed, but it stops once typedThisFrame is set, so only one change lands per frame and the rest wait in the queue. Enter is handled inside that loop. Because of that ordering, Enter only takes the name after every key queued ahead of it has been typed, which is what the existing Enter test checks. The Ready button is handled earlier. In NameEntryProc it copies screen->cells into gameState->playerName and leaves straight away. In RenameProc it leaves and calls StoreName. Neither path looks at the queue, so letters still in it are dropped when the screen closes.

The fix is to empty the queue into the editor at the moment Ready is taken, before the cells are copied or stored. I'll move the loop into a TypeKeys helper in each file that has an "all" flag. Without the flag it keeps today's one-change-a-frame pace and reports whether Enter was reached, and the caller then takes or stores the name the same way the loop body used to. With the flag it ignores typedThisFrame and types everything queued. PutLetter and TypeKey probably refuse a second change in the same frame, so in that mode I clear typedThisFrame before each letter so that every letter lands. The leaveCode == 0 guard moves out to the per-frame call site, where it still applies.

I thought about two other ways. One is to hold Ready until the queue has drained over later frames. That leaves the screen open after a click and adds pending state that Enter doesn't need. The other is to drop the one-per-frame pacing altogether, but that pacing is what keeps rapid typing visible a letter at a time, so I want to keep it for normal frames. Draining only when the name is about to be taken keeps both behaviours.

Edge cases: if Enter sits in the queue during a Ready drain, the drain stops there and its return value is ignored, because the screen is already leaving. Latches are still set for each key read, so held keys don't retype on the next screen. For a hero rename with no hero chosen, StoreName still writes nothing. Draining first changes only the editor's cells.

The Editor struct in the test grows to carry the dump path of the stored name, the screen it returns to, and the Ready button's position, which is 410, 505 for both editors. The two editors move into one kEditors table. The fast-typing test then loops over that table, and the new test can use the same data.

The test should pin down the outcome for both editors and both ways of finishing. Press N, E and D without running a frame, then either press Enter and run eight frames, or click Ready and run two frames. In every case the screen must be the expected one, NewGamePortraitProc or PlayerProc, and the dumped name must be "ned|". The Ready cases fail today and the Enter cases guard the existing behaviour.